The certificate store helpers report failure only through the thread's last error, so code inside the core that opens a store or looks up a certificate has to read that error back afterwards. TLS client setup does this, falls back to a made-up code when nothing was recorded, and collapses every lookup failure into one credentials error. Even a store that is opened only on a best-effort basis overwrites the caller's last error. Core callers should get the exact failure code back directly, with the thread's last error left alone. The exported functions must behave exactly as they do now.

Today SecOpenCertStore returns 1 or 0 and, on failure, goes through a local Fail helper that calls plat::SetLastError with cvErrorInvalidFileName, cvErrorSecurityCredentials or the code mapped from the TLS loader. SecFindCertificate sets cvErrorInvalidParameter for a null or empty name, or cvErrorSecurityCredentials for a null store or no match, and returns an empty certificate. Within the core these functions are effectively internal, yet the only way their outcome gets out is the thread-global error slot.

That hurts TlsClient::Acquire. After a failed open it reads plat::GetLastError and, if that is zero, substitutes cvErrorNetworkNotInitialized, a guess for a failure that left nothing behind. After a failed lookup it returns cvErrorSecurityCredentials no matter what the lookup recorded. In the storeWithoutName branch it ignores the result of SecOpenCertStore, but a missing directory still writes cvErrorSecurityCredentials into the caller's last error as a side effect. The cause is the same each time: the outcome exists only as a side effect, and it is not a return value.

I want the real logic to live in cvcore::OpenCertStore, which returns a Status, and in cvcore::FindCertificate, which returns a Result<plat::TlsCertificate>, and I want the exported names to become thin wrappers that turn a failed outcome into SetLastError plus the old return value. Saving and restoring the last error around the existing calls in Acquire would be smaller, but it keeps the guessing fallback and still loses the specific lookup code. Status and Result already come from core/errors/status.h, and the task engine is moving to the same shape, so this matches where the core is heading. The Fail helper then has no users and goes away. Acquire returns opened.error() or found.error() directly, and the best-effort open discards its Status explicitly with a comment saying that a store which cannot be opened only leaves no certificate for a server's request.

Some edge cases need care. OpenCertStore still closes the incoming store first, so a failed open leaves store empty, as it does today. In the directory case, files that fail to load are still skipped without an error. FindCertificate keeps the same order: it checks the name before the store, then looks for a friendly-name match before a subject match. The exported SecFindCertificate returns found.value() even on failure. I still need to confirm that Result's value() yields a default, empty TlsCertificate on an error rather than asserting, because callers test the certificate for emptiness.

The same thinking applies in the credentials code. Its Build helper sets cvErrorOutOfMemory itself. I'll make it just return null, and have SecCreateCredentials and SecCopyCredentials set the error, so the internal helper stops touching global state and the exported behaviour does not change. The header declares the two cvcore functions with a note that they leave the last error alone, and it includes status.h. Acquire no longer needs last_error.h.

Tests should check the following. The exported SecOpenCertStore still returns 0 with cvErrorInvalidFileName for an unnamed PFX location and cvErrorSecurityCredentials for a missing directory. SecFindCertificate still sets cvErrorInvalidParameter for an empty name and cvErrorSecurityCredentials for no match, and returns an empty certificate in both cases. Acquire returns those exact codes, and a preset last error survives both a failing named open and a failing storeWithoutName open. The credential copy and create functions still report cvErrorOutOfMemory when allocation fails.